Looking up a media type or subtype code currently needs a std::string. The media type parser and the quick type check in the media-type code read the type straight out of the field text as a view, so each lookup builds a temporary string just to compare it against a short fixed table. We want the type and subtype lookups to accept a string view directly, with exactly the same results: case-insensitive match, null for empty input, unknown for unrecognised names. That lets the parsing path avoid those copies. Existing callers that pass a std::string must keep working.

Today FindCode takes a const std::string&, and the name table stores const char* names. The loop compares first letters, lower-cased, and then calls EqualNoCaseC on the std::string and the C string. TypeStrToEnum and SubtypeStrToEnum take std::string. Elsewhere, DwMediaType::TypeOf wraps a substring in std::string(...) only to call TypeStrToEnum. The reworked ReadType will hand back a std::string_view, so I want view overloads of both functions. I'll keep the std::string versions as thin forwarders so callers don't break. Their header probably needs the new declarations and <string_view>, which I still have to check.

I'm switching the table entries to std::string_view names, so each length is known without strlen. In FindCode I compare sizes first, which cheaply rules out most entries. Then the first letter, then the length-taking EqualNoCaseC(data, size, data, size) overload, which the header code already uses. Since the size check now runs before entry.name[0] is read, an entry with an empty name can no longer be indexed. FindName still has to return const char*. Returning entry.name.data() is fine because every view is built from a string literal, so it is still NUL-terminated. That stays true only while the table holds literals.

The std::string overloads call the view overloads defined after them in the file. That only compiles if the view overloads are declared in the header, so I must add them there. Empty input must still give kTypeNull and kSubtypeNull rather than the unknown codes. Tests should cover: a mixed-case match such as "Text"; a name that shares its first letter with an entry but differs in length; an unknown name; an empty view; and a view into a larger buffer that isn't NUL-terminated. Both overloads should return the same values.